The texture generator names its objects with its own string literals and relies on the table's position to match the order the game binds textures by. Nothing ties that table to the game's own texture indices and names. If the two drift apart, the datafile silently ships textures in the wrong slots or under the wrong names. The generator should follow the game's list of textures, and a mismatch should stop the build.

Today TEXTURE_OBJECTS is a const array of four entries, each pairing a literal name such as "ground" or "human_tank" with its draw function. write_textures uses the loop index as the file number and object.name for both the file name and the error message. The count 4, the names and the order are all restated by hand. The game, meanwhile, has its own texture indices (TEXTURE_GROUND and the rest, plus NUM_TEXTURES) and probably a shared name list, TEXTURE_OBJECT_NAMES. Keeping a second copy of the names invites drift. So I'll store the game's index in each entry instead of a name, size the array by NUM_TEXTURES, and make it constexpr. Then a static_assert using in_object_order can refuse to compile if any entry sits out of order. The file name and the error text will come from TEXTURE_OBJECT_NAMES[i].

I'm making the same move in the sound and menu tables so all three generators agree. A datafile test should check three things for each file: the object count matches the listed count, each object is named in the "NN_NAME_EXT" form, and each has the right type. I still need to confirm that in_object_order and the name arrays are visible from this file.